The installer keeps its own private-folder holder for staging and its own rules for recognising folders a killed run left behind. Meanwhile the platform layer has, or is getting, the same idea for the temporaries beside files it replaces. Two separate copies of "a locked temporary that is removed when released, and swept when nobody holds it" can drift apart in naming, locking and cleanup. Staging folders should behave exactly like the platform's held temporaries: created under an unpredictable name, readable only by their owner, held while in use, and reclaimed only when no running installer holds them.

Today StagingFolder is a class in the installer's header. It holds a path and a UniqueFd on the folder, locked with flock. It can be moved but not copied, and it removes the folder and its contents from remove() when destroyed. makeStagingFolderIn makes the folder with mkdtemp and then locks it. removeLeftStagingFolders scans the parent for names matching isStagingName, which checks the prefix plus kRandomLetters (six) letters or digits. It then passes each match through isLeftover with folder set to true: the entry must be a directory, not a link, owned by the effective user, and lockable without waiting. So the installer carries a whole second implementation of a held temporary, including the move semantics and the sweep.

The platform layer now has a HeldTemporary for both files and folders. It generates six random letters or digits through getrandom, and it marks a folder with a marker that records the folder's device and inode. Rather than keep the installer's class next to it, I want StagingFolder to become a plain alias, using StagingFolder = ovos::HeldTemporary. Callers then keep the name and its path() accessor, presumably, but that still needs a look. The alternative would be to keep the installer's class and only share the name generator. That leaves two lock and cleanup policies that could disagree about what counts as abandoned, which is exactly the drift I want gone.

The consequences follow from that. In the source file, the move constructor, move assignment, destructor, kRandomLetters and isStagingName all go. isLeftover loses its folder parameter and now only judges regular temporary files, and removeLeftTemporaryFilesIn calls it without the flag. removeLeftStagingFolders should delegate to ovos::removeAbandonedTemporaries, and the include of DestinationTree.h is probably no longer needed. The header comments must stop mentioning mkdtemp and the folder-flock detail. They should describe the folder as held, with a name of the prefix and six letters or digits. kStagingFolderFlags stays for now; I need to check whether anything still uses it.

Tests should pin down several things. A staging folder is removed exactly once after a move. A folder that is held is never swept. An unheld folder with the right name and marker is swept along with its contents, without following links inside it. A directory that merely matches the name pattern, or a link with that name, is left alone. Temporary-file cleanup under a tree must behave as before.